When kelvarin matches a file's station columns against a places table, it can only report a station that has no row. It cannot report a header station that is not a number, or one beyond the limit of station numbers. The matching also writes the whole refusal message itself. The caller should instead learn which column failed, the station's text and the reason, so it can word the refusal.

Today `matchPlaces` takes the station identifiers already converted to `std::int64_t`, along with the table's `name`. For the first column without a row it builds the full refusal text itself: "answers refused: …: no row for station … (column …)". Because the conversion happens before the call, a header field that fails to be a number, or overflows, is never something this function can report. That case has to be settled somewhere else, and the matching owns message wording it shouldn't. `StationPlace` also lives in this header, but the new places-table reader shared by kelvarin and kelvarin-prepare needs it. So I move it into `places_table.hpp` and include that here. I also take `ColumnStation` from `reading/header_pass.hpp`, which carries the header text and a `StationNumber` with its status.

I return a small `Unplaced` record (column, station text, status) rather than still returning a string. That way the caller names the table and words the message, and the matching stays pure. A column whose status is not `kNumber` is returned with its header text as soon as the loop reaches it. A missing row comes back with status `kNumber` and the station as `std::to_string` of its value, so "00433" reads as 433. The slot-0 setup of `columns` stays as it is. Callers must drop the `name` argument and format the refusal themselves. Tests should check several things. A non-numeric station and an out-of-range one each give the right column, text and status. A missing row gives `kNumber` and its number. "00433" matches a row for 433. A fully placed file returns nothing and fills `columns` in column order.